The printed loading sheet does not always match what the Disposition window shows. Today it is built from the task's stored rows, so a plan the Task Page is holding (adjusted or laid out in the session) never reaches paper. The loading sheet should print the same plan the windows hold for the current task. When no Task Page is around, it should print the task's stored plan laid out the same way.

At present printLoadingSheet reads the current task through EngineRows::readTask into TaskRows and turns those into ContainerPlans with containerPlans(rows). That is the raw stored plan. The Disposition window draws from the Task Page's planning session, which can hold a plan of its own, so the two diverge. The fix is to take the PlanView from that session. connectWindows already receives the TTasksForm, so I keep it as m_taskPage. When it is there, I call UpdatePositTT first so the session is current, and I use its plan() only if session().taskId() matches m_dm.currentTaskId(). Otherwise I could print a different task's plan. If there is no task page, I rebuild a local PlanningSession from the store. Its plan is used only on SolveStatus::Ok. ContainerPlans now needs a PlanView plus the task's name and date, so LoadingSheet::plans takes those from m_dm.tasks(). The EngineRows include goes away.

A tempting shortcut is to always rebuild from the store, the way the CLI does. That would still ignore a held plan, which is exactly the complaint. If no plan is found, the result stays empty and the existing "nothing to print" path still applies. The test should change the session with holdPlan: cut it to one container and rename a kind. It should then print via SheetButton and check that the sheet says "Container 1 of 1" and shows the held name. The storedPlans helper in the test also has to move to the session route.